The benchmarks only talk to the fake site over loopback, so they say nothing about how a collection run behaves on a real link. Each request there pays a round trip, and a new connection pays more. We want benchmarks that put a fixed, adjustable round trip between the run and the site. For the full run and for the plain-libcurl baseline, they should report round trips per request, connections opened per run, and processor time per run. The baseline should reuse one connection, as a good client would, so that the comparison is fair.

Today `SiteProcess` does everything in one constructor. It writes the corpus file, spawns `QM_FAKESITE_PROGRAM` with `posix_spawn`, reads "port N" from the child's stdout, and sets the route. The destructor clears the route, kills the child and removes the corpus. That flow fits one program only. To add latency I need a second child, a proxy run as `python3` with `QM_LATENCY_PROXY`, and it has to announce its port the same way. So I am splitting the spawn-and-read-port part into a small non-copyable `Child` that takes an argv vector and reports `port()` as 0 on any failure. It uses `posix_spawnp`, because `python3` has to be found on the PATH. `SiteProcess` then holds one or two optional `Child` objects and routes to the proxy's port when `rtt_ms > 0`. If either child fails, the route stays empty and the benchmark skips with an error.

Teardown order matters. The client probably keeps pooled connections, so the destructor clears the route and calls `qm::inet_close_connections()` before it resets the proxy and then the site. Otherwise the pool would hold sockets to a dead proxy. The proxy writes its accepted-connection count to a stats file, which `connections()` reads as a word followed by a number. If the file is missing or unreadable, the count stays 0 rather than failing. The scratch paths carry the pid so that parallel runs do not collide.

The counters are computed from wall time and `getrusage`. If each of the `kPages * 2 + kPages * 10` requests cost exactly one round trip, a run would take `kRequestsPerRun * rtt_ms`. Dividing the measured seconds per run by that gives round trips per request, with 1 as the floor. Connections per run is the proxy's total divided by the iteration count. That total probably includes any connections made before the timed loop, which is worth keeping in mind when reading it. User and system milliseconds per run come from the difference between `ProcessorTime` snapshots. I also turn on `MeasureProcessCPUTime`. Runs over the link are slow by design, so I fix `Iterations(3)` rather than let the library scale up. The round trip comes from an environment variable and falls back to 40 ms when it is unset or not positive.

The minimal libcurl baseline currently sets `CURLOPT_FORBID_REUSE`, so every request opens a fresh connection. Over a link that would make it look needlessly bad, and the comparison would not show whether the run reuses connections. I am dropping that option, sharing `CURL_LOCK_DATA_CONNECT` and `CURL_LOCK_DATA_DNS` in the share handle, and attaching the share handle even in `defaults_` mode. The cookie file stays only outside defaults, so the defaults variant still sends no cookies. The HTTP/1.0 result pages would close their connection without an explicit keep-alive, so I add "Connection: Keep-Alive" to the page lines. The comment describing the baseline changes to say "on one kept connection". I am also adding a thread-per-request variant over the link, because the run uses a thread per fetch and that cost should be visible separately. `Minimal` gains an `rtt_ms` field that is honoured only together with `site_process`.

Elsewhere, the build has to define `QM_LATENCY_PROXY` alongside `QM_FAKESITE_PROGRAM`, and the proxy script under bench/link/ has to exist and accept `--rtt-ms`, `--target` and `--stats`. That still needs a look. `qm::inet_close_connections` must be available from the client library. The existing `requests/run` counter now uses the shared constant, so its value stays the same.

To verify, the existing title-count check in `run_repeatedly` still guards correctness. Over the link I would expect the minimal baseline to show about one connection per run and close to one round trip per request. Once the network side is known to keep connections alive, the full run should show the same. A failed proxy start should skip the benchmark, not hang it.